The pool tests no longer build. The connection-pool API now takes a connection target instead of a connection spec, both in the ConnectionPool constructor and in Pools::add. The test fixture and the alias-lookup test still ask the test databases helper for a spec. They should use the same vocabulary as the pool so the suite compiles and runs again.

ConnectionPool's constructor now takes a ConnectionTarget, and its accessor is now target() rather than spec(). Connection::attach is also fed the pool state's target. Two places in these tests still pass databases().spec(...): the fixture's SetUp, which emplaces pool_ with PoolOptions{kMaxIdle}, and PoolsTest.FindsPoolsByAliasWhateverTheCase, which registers three aliases over two databases. Pools::add most likely follows the same rename, so it probably wants a target as well. I'll confirm that in its header. The fix is to ask the helper for databases().target(name) instead.

I'm assuming the test databases helper exposes target(). If it still only has spec(), it needs the matching rename rather than some conversion shim in the tests, because a shim would keep the old name alive. Nothing about behaviour changes. The existing assertions, such as case-insensitive contains("GLOBALQUENNEL") and a false result for a partial name like "Global", should pass unchanged. That follows from the rename being purely a matter of naming.